The plug-in now has a CombatFromVehicles setting in Brakewater.ini. When it is 1, a hit from an enemy soldier in a vehicle starts a combat period. The simulated test server cannot exercise this today. It always writes the ini without that key. Its hits always come from an enemy on foot or from a turret, and its fight schedule has no vehicle fights. I want the server to be able to turn the setting on and to stage hits fired from a tank, in single hits and in the fight schedule. Both the on and off cases should then be testable end to end.

Today the server's settings hold only combat_trail and combat_messages, and the constructor writes those two into the ini. Hit(victim) uses the turret as damager if there is one. Otherwise it picks an enemy soldier from the other team and passes it to match_.Hit. Play_Fights draws each fight's hits and outcome with the dice and calls Hit(n). So nothing ever damages a soldier from a vehicle. I will add combat_from_vehicles to the settings and write it as CombatFromVehicles. Hit gets a defaulted from_vehicle flag. When it is set and the damager is a soldier, not the turret, that soldier enters a tank just before match_.Hit and leaves it right after. The tank is made lazily with match_.Vehicle() on the first such hit and kept in tank_, so matches that never use vehicles get no extra object.

I am putting the soldier into the real vehicle rather than faking a damager type, so that the plug-in's own check for being in a vehicle is what gets tested. Play_Fights gets a defaulted some_from_vehicles flag. Each fight draws one die for it (one in three), and all hits of that fight share it. I only draw that die when the flag is on, so that existing runs keep their dice sequence and stay as they are. A test should check two things. With the setting off, tank fights add no periods. With it on, they start and restart periods just like hits on foot.